Two things need to be pinned down around cue lanes and firing. First, a cue's `ltc` value only means LTC 2 when it is exactly 2. Every other value, 0 and 3 or more included, means LTC 1. Firing such a cue by hand must follow that rule, and whatever shows a cue's lane should agree with what actually fires.

Second, a single misread LTC frame that lands just before a cue that already fired must not fire anything again. This should hold with real decoded audio, not only with hand-fed frames, because a stray re-fire in a live show sends Resolume the same connect twice.

The worker picks a cue's lane in two places, each with its own inline test that `ltc == 2`. One is the `Cmd::Fire` handler, which sets `lane = c.cue.ltc == 2 ? 1 : 0`. The other is `split_lanes`, which uses the same comparison to choose which engine gets the cue. Both agree today, but nothing forces them to, and the window probably needs the same answer when it shows a cue's input. A hand-edited file can hold `ltc` 0 or 3, and the window must not show one lane while the worker fires on another. I'm naming the rule once as `model::ltc_lane` and having both worker sites call it, so any display code can call it too.

In the worker tests I'm extending `CuesSplitByLaneAndManualFiringFollowsTheDeck`. It will fire a cue by hand with `ltc` 0 and again with 3, and check that the last log line is the manual message for deck 6, column 5, "[Manual] 04:00:00:00 → deck 6 / column 5". Fire switches the deck of the engine whose lane the cue falls on, so this confirms that both odd values route through the same path as LTC 1. The loop prints `ltc` in the failure so I can tell which value broke.

The second test drives the loop from audio rather than from synthetic `Cmd::Frame` values. It uses a sequence from 01:00:00:18 through 01:00:01:00, then a dropout that reads 01:00:00:23, then good frames from 01:00:01:02 to 01:00:01:09. That sequence is encoded with `ltcsig::encode_frames` at 25 fps and decoded by an `audio::DecoderBank` on one lane. Each cycle I feed one frame's worth of samples, 48000/25, and step the bench with 40 ms per cycle. Each decoded frame is passed as a `Cmd::Frame`, and only the first frame of a cycle carries the elapsed time. This keeps the timing close to the real thread, where frames arrive at the signal's own pace rather than in bursts. I'll assert that the last frame reached is 01:00:01:09, so the whole signal was actually decoded. After a final 200 ms step to flush pending connects, column 1 and column 2 must each have connected exactly once. The only jump the log may report is "Timecode jump 01:00:01:00 → 01:00:01:02", so the one backward misread causes no re-fire and no jump of its own.

An edge case is the tail of the signal, where the last block can be shorter than a frame. I clamp it with `std::min` so the final `subspan` doesn't overrun. When a cycle decodes nothing, I still step the bench with the 40 ms so that time keeps moving.

Related work goes along with this. `renew_repeated_ids` gives a fresh id to any cue whose id an earlier cue in the list already has, and leaves everything else alone. Rows, undo keys and the worker's playing list all name cues by id, so duplicates from a hand-edited file would make a skip or a fire hit the wrong row. It checks every id in the list before making fresh ones, so a new id never collides with a later cue's own id. Every read path probably needs to call it: settings, project, backup and cue import.